Log messages sent to the stderr console are written to the terminal exactly as given. Some messages carry text that comes from outside the program, and any control characters or escape sequences in that text reach the terminal raw. They can move the cursor, clear the screen or change colours. Console output should show such characters as visible escapes so the terminal never receives them.

Today addConsoleLogger creates a stderr_color_sink_mt and gives it the pattern "%Y-%m-%d %H:%M:%S.%e %^%l%$ %v". Because %v copies the payload unchanged, an ESC, a newline or a C1 byte inside a message goes straight to stderr. The project already has printableText, which escapes control characters and broken UTF-8 into forms like \n, \x1B and \u009B. The fix is to run the payload through it at the point where the console formats it. Escaping at every call site would miss some messages. Escaping inside Log would also change what the ringbuffer and any other sinks store, and those probably should keep the raw text.

So I'll register a spdlog custom_flag_formatter on a pattern_formatter, using an unused flag character '*', and use %* in place of %v. The timestamp and the level colouring stay the same. Only the payload is escaped, so the colour codes that the sink itself emits for %^ and %$ are left alone. clone() must return a fresh instance because spdlog clones formatters. printableText's escaping rules are presumably covered by its own test. A console-level test could check that a message containing "\x1b[2J" reaches stderr as "\x1B[2J".